The scheduler's record of which local paths are currently being downloaded also stores a slot number for each path, but nothing needs that number. It should track only which paths are in transfer, so the bookkeeping is simpler and does not suggest a path-to-slot lookup that nothing relies on.

Right now `m_inTransfer` maps each local path to the slot that is downloading it, and `StartTransfer` fills it with `m_inTransfer[pass.localPath] = slot`. The slot itself already lives in `m_slots`. As far as I can tell, the rest of the scheduler only asks whether a path is present (to park links in `m_waiting`) and erases the entry when the transfer ends, so the stored slot is probably dead data. A `std::set<std::string>` says exactly that, and it needs `<set>` included.

Before switching, I still need to check every use of `m_inTransfer`. Calls such as `count`, `find` against `end()`, and `erase(key)` compile unchanged on a set. Anything that reads `->second`, or iterates the entries as pairs, would break and needs rewriting. There is one behavioural difference: if a path were somehow inserted twice, the map would overwrite the slot while the set ignores the second insert. Membership ends up the same either way. A test should cover two links that resolve to the same local path. The second one has to wait until the first transfer finishes, then appear in `m_ready`, and the path must no longer count as in transfer afterwards.